In batch mode (-o DIR), each input file is read in full, and gzip input is decompressed in full, with no bound. A huge file or a gzip bomb can exhaust memory. Inputs above a configurable size should be refused with a clear message, both as read and as decompressed. Gzip input whose start already shows it will be rejected should not be decompressed any further.

Today Batch::process opens the item, calls read_all(fd, payload) with no cap, and then, if is_gzip matches, calls gunzip(payload). That call returns an empty string on success or a reason on failure, which I report as "cannot decompress: ...". Nothing stops a large file or a small gzip that expands hugely. I am threading options_.max_input_size into read_all as a limit and treating its kTooLarge result on its own, reporting "larger than" plus size_limit_text(limit). The too-large check has to come before the generic "cannot read" branch, or it would be described as an I/O error.

gunzip now takes lines and limit and returns a Gunzipped with a status. I can then tell "decompresses to more than" the limit apart from invalid data, where the reason is kept. When it stops early on a bad first byte, it returns ok with only the decompressed start in payload, and convert gives the same message from that. Tests should pin a raw file just over the limit, a gzip that expands past it, invalid gzip, and a rejected gzip start with and without --lines.